The Test dialog needs to offer Change Temporary Settings, letting the user edit the retries and time-outs of the current Modbus message, just as the view's command already does. Today that logic lives only inside the view's command handler, so the Test dialog cannot reuse it.

Right now CViewCommands::temporaryCommsSetup does everything inline. If the document is online, it copies retries, time1 and time2 from document_.message() and runs dialogs_.runTemporaryComms with document_.currentLocation.mediaType. If the user accepts, it writes the three values back and calls postStatusRefresh_. The Test window has its own document_ and dialogs_ but no CViewCommands and no postStatusRefresh_, so it cannot call the member.

I'll pull the body out into a free function, changeTemporarySettings, declared in this header. It takes the message, the media type and an IViewDialogs, and returns whether the user accepted. Each caller then decides what acceptance means for it: the view refreshes the status bar, and the Test window can update its own display. That is better than copying the code or giving the dialog a callback. The online check stays in the view command, because the Test window probably has its own rules. A forward declaration of CModbusMessage keeps the header light. Tests should check two things. On cancel, the message is left untouched and the function returns false. On accept, all three fields are written and it returns true.